The DDASKR root finder (`dkroots`) and the LSODA root finder (`droots`) each carry their own full copy of the same Illinois-modified secant search. That includes the sign helpers and the scan that picks the function with the largest sign change. Any fix to the search has to be made twice, and the two copies can quietly drift apart. I want a single search that both solvers use. Each solver must keep its exact current behaviour, including its own way of filling the per-function root array: DDASKR reports a crossing direction, LSODA reports 1 or 0.

`dkroots` is a reverse-communication routine. On entry with `jflag` other than 1 it starts a search. With no functions it returns `jflag` 4. Otherwise it calls `largestSignChange` on the values at x0 and x1. If no function changes sign, it copies r1 into rootvx and returns 3 or 4, depending on whether some value at x1 is exactly zero. When a sign change exists, it resets `last` to 1 and `alpha` to 1 and returns a secant trial point with `jflag` 1. On re-entry with `jflag` 1, rootvx holds the values at that trial point. The routine then keeps the half-interval holding the chosen sign change and stops once the bracket is within hmin. Otherwise it adjusts `alpha` the Illinois way and proposes the next point, pushed away from either end if it lies closer than half of hmin. `droots` follows the same steps line for line.

The two routines differ in only two ways. The first is where the saved variables live: `dkroots` keeps `alpha`, `x2`, `imax` and `last` in the struct returned by `dkrootsSaved()`, while `droots` keeps `IMAX`, `LAST`, `ALPHA` and so on in the common-data state. The second is how the root array is filled. DDASKR gives a function that vanishes at x1 the negative of its sign at x0, and a function that crosses the sign of r1 − r0. LSODA just writes 1 for a root and 0 otherwise. Even `signOf` differs: it returns int in one copy and double in the other.

I plan to move the search into one shared routine in odepack, along with `signOf` and `anyZero`. Each caller then supplies two things. One is a small state aggregate bound to its own saved variables. These bindings must refer to the storage rather than copy it, or the Illinois state would be lost between calls. The other is a callback that marks roots.

I could pass a flag saying which convention to use, but that would leave solver-specific policy inside the shared code. The callback keeps it with the caller. The callback needs to know which situation it is in, because the two reporting paths differ today. The zero-only exit (`jflag` 3) flags only the functions that are exactly zero. A bracketed report (`jflag` 2) also flags the functions that changed sign over the final interval. So the callback receives a kind argument that separates these cases, plus the two end vectors.

Several edge cases must survive the move. A negative zero still counts as negative through `std::signbit`, and a tie still goes to the first function. A count below 1 still returns 4 without touching the flags. The routine must still overwrite x0/x1 and the endpoint vectors in place, as callers rely on that, and rootvx must still get r1 when a result is reported. In the continuation, a zero with no sign change should still keep the previous `imax`, move x1 to the trial point and report at once. The shared `signOf` has to work for both callers, since DDASKR negates it into an int flag and compares its values. After the move I also need to check whether the includes each file used only for the old helpers are still needed.

Tests should run both routines over a fixed set of root functions and pin down several things: the sequence of `jflag` values and trial points, `alpha` halving or doubling after the same end is replaced twice, stopping within hmin, flags for `jflag` 3 and 2 in both conventions, the negative-zero direction in DDASKR, and the zero-function count.